A settings store can briefly show a value the user has already replaced. When a read of the settings file starts, then the user saves a new choice and that save completes, the read may still return the file's older contents. This also happens when the read finishes and another read is requested, for example by a folder change or by the save itself, before the old result reaches the store. The store should never adopt such an outdated read. The saved choice must stay visible the whole time, no change notification may carry the old value, and the file should be read again afterwards.

The store reads its file off the main thread through a replaceable reader, and the result comes back to the main thread as a posted event. A save runs on its own path, and `finishSaves()` waits for its outcome. What I have to settle is which reads the store may still adopt once a save's outcome has been taken. A read that began before that point may have seen the file from before the save. Its result has to be dropped, and a fresh read has to follow so that nothing outside the store is missed.

The hard case is timing. A guard that only asks whether a read is in progress probably fails here. If the old read finishes, and `reload()` starts a new one before the old result is delivered, the store looks busy with a current read when the stale result arrives. It could then take that result as the new read's answer. So every result needs to be tied to the read that produced it, and compared with when the last save's outcome was taken, not with whether some read is running. I still need to check how the store tracks reads in flight and adjust it to this.

The test has to recreate that ordering exactly, so I hold the work at fixed points with `DiskGate`. The first reader reads "light" and then blocks. While it is blocked I swap in a second reader with its own gate. I save "dark", call `finishSaves()`, and confirm that the file on disk says "dark" and that `unsavedKeys()` is empty. Then I open the first gate. I must know the result has actually been posted before I call `reload()` again. Only the first reader's closure holds a small object whose destructor fulfils a promise, so once the read's thread drops the reader, the future becomes ready, and `<future>` is needed for this. Next come `reload()` and a single `sendPostedEvents()`, which delivers the stale result while the second read is still held at its gate.

At that point the value must still be "dark" and `reading()` must still be true. The second read has to run, and the stale one must not be counted as having finished it. After I open the second gate and let events run until reading stops, the value is "dark". The list of values seen in `valuesChanged` must not contain "light" at any point. A flicker that later corrects itself still counts as a failure.

Nearby work moves other disk checks off the main thread too. The folder watch now finds watched folders through a background look, and typed paths are checked off the main thread. The same rule, that a late answer must not overwrite a newer state, probably applies there, so I will keep that in mind when checking how those results are received. All waits use `kWatchdog`, so only a real hang hits the limit.